The same loop that copies a list of points into a chart series is written out separately in several chart windows: the curves window, the second curves window and the profile window. Copies like this drift apart. The charts should share one way of filling a series from points, so every window plots its points the same way.

In TFKrivky::FillCurves I take the curves from Krivky(Pole, Slab.dz, Kontext().Level). For each curve I build two QVector<double> from the QPointF points in Body and call setData on Teploty[n]. The two other chart windows each define their own file-local SetSeries helper inside an anonymous namespace, and it does the same thing. So there are three copies of the same conversion. I want one function in the shared chart-conventions unit, which these windows already have reason to include. It is a better home than a fourth local helper or a method on TGraphEx, because it works on a bare QCPGraph*.

With the shared function, FillCurves becomes a one-line loop over the curves. The conversion still keeps the point order and still replaces the data through setData, so the curves plot exactly as before. The header then needs QPointF. The two local SetSeries helpers go away and their callers switch to the shared function. A test should check that x/y pairs and their order are kept, and that an empty vector clears the series.